Copying a format profile's audio and video settings into the engine's output options has no shared home in the workflow code. Whoever builds a conversion has to repeat the list lookups, the kbps-to-bits-per-second conversion and the codec name mapping. A bit rate too large for a 32-bit field should be refused with a clear conversion error rather than wrapping silently.

The workflow namespace already has the small pieces: ListEntry picks an entry from a profile list by index, EntryNumber reads a number with a unit suffix, and AudioCodecName, VideoCodecName, ChannelCount, FrameRateText and AspectText map entries to engine values. Nothing combines them into a TOutputOptions from a TFormatRec, so that mapping probably lives in the callers and needs a look there. I'll add two public functions. SetAudioOptions fills sample rate, bit rate, codec, channels and volume. SetVideoOptions fills codec, frame rate, frame size, aspect, bit rate, and sets DisableSubtitle to true and TimeStamp to 0. I keep audio and video separate because audio-only file types get no video settings.

The header needs the engine records include and a forward declaration of TFormatRec. Bit rates in the profiles are in kbps, but the engine field wants bits per second, so multiplying by 1000 can overflow int. I'll put a file-local helper in an anonymous namespace that checks the value against INT32_MAX / 1000 and INT32_MIN / 1000 before multiplying, and throws EConvertError naming the entry. Missing entries should still raise EListError from ListEntry. Tests should pin down that "128 kbps" becomes 128000, that a value just past INT32_MAX / 1000 throws EConvertError while the bound itself passes, and that the fixed subtitle and timestamp values are set.